Several C++ source files, including the block cache, its disk-space bookkeeping and upload and UI code, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The block cache file has two spots the formatter would lay out differently. The stable_sort call in evict puts its arguments after the opening parenthesis, with the comparator lambda indented deep under them. cachedBytesEstimate is spread over three lines although its one-statement body fits on a single line. Similar drift shows up in the space bookkeeping, the transfer read callback, PartBody, the upload coordinator, the throughput logging, the drives tab slider hookup, the proxy extension set and a test fixture. This is purely a layout fix. I re-wrap and re-indent the code to match formatter output, without renaming anything or changing logic.

The main risk is changing meaning by accident. In the comparator, the ternary that orders by tv_sec and then by tv_nsec has to keep the same operands. The evict target arithmetic and the TEST_SYNC_POINT stay as they are. No new test is needed: the existing cache and upload tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces nothing further to change.